The learners' per-pass step fetches and copies every sound event of the run just to react to the few new ones since the last pass. The cost grows with the length of the run. Each step should obtain only the events it has not yet seen. Behaviour must stay the same and cost should stay proportional to new events.

Right now `sound_calls()` walks all of `hl::sounds()` and builds a full vector of `SoundCall` with names every time. The Learner then loops from `seen_calls` to the end, so each pass rebuilds the whole history, including name lookups, only to discard the prefix. The other learners do the same with `hl::sounds()` and their `seen` counters. I'll use `hl::sounds_since(first)` so only the tail is read. `sound_calls` gains a `first` parameter that defaults to 0, so callers reading the whole run after WinMain keep working unchanged.

The counter bookkeeping changes shape. I advance `seen_calls` by the size of the returned slice and then react to each call. This relies on `sounds_since` returning exactly the events from index `first` on, and an empty result when `first` is at or past the end. That boundary needs a look. A test should check that the reactions across passes match the old full-scan order, with no event skipped or repeated, including passes with no new events.